Several level-loading rules have no tests that pin them down. A sector outline whose edges cross must be refused whichever corner the outline starts from, and the message must name both edges. The wall limit per sector, counting outline and holes, needs a check on both sides of the boundary. An outline index beyond the vertex list needs its message fixed. A portal side that names separate textures for its lower and upper steps needs a check that each step gets the texture named for it. Without these tests, a regression in any of them would go unnoticed.

The loader already refuses bad geometry and assigns side textures, but the existing tests in this file mostly render rooms and look at columns of the framebuffer. Nothing checks the exact wording or the boundary conditions of the geometry rules. That matters because the messages are what a level author reads. I want tests that fix the observable contract: whether a level is accepted, and how the refusal begins.

For crossings, I take four points, (0,0), (2,2), (2,0) and (0,4), so that the first and third edges of the loop cross. Run in order 0,1,2,3, the problem is reported at outline[2] as the edge from vertex 2 to vertex 3 crossing the edge from 0 to 1. I then start the same loop at its third corner (2,3,0,1). The same two edges then meet the other way round, and the message has to read "from vertex 0 to vertex 1 crosses or touches the edge from vertex 2 to vertex 3". This catches a check that only compares each edge with later edges, or that misses pairs wrapping past the start of the outline. I build these through a small helper that makes a one-sector level from a list of points and an outline. It gives the sector a ceiling of 3 so that heights are not what gets refused.

For the wall limit, I need sectors that are valid in every other respect. A regular counter-clockwise polygon around the origin with a radius of 1000 works: it is convex and never self-crosses. With 1024 corners it should be accepted. With 1025 it should be refused with "sectors[0]: has 1025 walls in its outline and holes; a sector may have at most 1024". One edge case deserves care. Adjacent edges share an endpoint, and with float coordinates that close together the crossing check must not treat that shared corner as "touching". The 1024 case is accepted only if that holds, so it guards both rules.

I write these as one table-driven test calling the geometry check directly, which means including the geometry header. Each case carries either an empty string for "accepted" or the expected message prefix. I compare with a prefix match at position zero, so an empty expectation matches anything and I only need the boolean to distinguish acceptance. A longer message tail can then grow without breaking the test.

The out-of-range index goes through text parsing instead, because the vertex count is known there. I take the L-shaped room text and replace its last outline index with 10. I then expect "sectors[0].outline[5]: vertex 10 does not exist (the file has 10)". The count in that message probably reflects the L-shaped room having ten vertices, so the test depends on that fixture staying as it is.

For portal steps, I use two rooms sharing the edge from vertex 1 to vertex 2. The first room runs from floor 0 to ceiling 3 and the second from 0.5 to 2.5, so both a lower and an upper step exist. On the shared edge, the first room's sides entry names "lower": "b" and "upper": "c". Edges 0 and 2 use plain "texture" entries of b and c. Rather than assume texture ids, I compare wall 1's lowerTexture with wall 0's and its upperTexture with wall 2's. I also check that walls 0 and 2 differ, so the comparison cannot pass trivially, and I assert the neighbour is sector 1 first. The test then frees the level and the housekeeping allocations, like the other loading tests.